When the main window is closed during a conversion run, the run can only be stopped. Stop lets each converter finish the entry it has in hand, so closing waits on slow or hung word-processor conversions, and any entry cut short can show up as failed. The wanted behaviour is that closing ends the run at once. Work that was interrupted should be left unreported, not counted or shown as a failure. Entries that already finished keep their real outcome.

Today the converter chain offers only Stop. It walks the members and calls Terminate on each, and every member ends after its current entry. A front end that is going away cannot wait for that, because an entry may sit in a word-processor call until the time limit. If the server is killed from outside, the escaping exception runs through FailEscapedNode, or Convert sets a failure. The user then sees a document blamed for an abort it did not cause. I want an Abandon beside Stop. It sets an atomic abandoned_ flag on every member first, then terminates each member. It also collects from each member a virtual AbortWork call that ends what the entry is waiting on. The base version returns an empty call, and the Word OLE converter aborts its watched server. The combined call must not refer to any member, because the front end will run it after releasing the list lock. By then the last worker may already have freed the chain.

ProcessNode, FailEscapedNode and the Word start-retry loop need to check Abandoned(). An entry still Running must get no OnNode call, and an entry that finished keeps its outcome. The claim on the entry still has to be dropped. A server that starts just after the abandon must abort itself, which is why the flag is set before AbortWork reads watched_. Tests should check three things: an abandoned in-flight entry stays Running, is not counted and gets no OnNode; a finished entry still reports; and the returned call runs safely after the chain is gone.